The music-note icon and the pencil cursor are now built in as pixels ready to draw, so they no longer come straight from the resource tree. Nothing checks that these built-in pixels still match music-note-32.png, music-note-16.png and pencil-32.png, or that the icon still offers both its 32 and 16 pixel sizes. A bad pixel table could slip through unnoticed. We want tests that catch that drift.

The asset tests already check that the pictures are compiled into the resource tree, that the pencil's hotspot sits on the point, and that pencilCursor gives a 32 × 32 bitmap cursor with hotspot pencilHotspot32. The header now says start-up shows the icon and cursor from built-in pixels. The small pictures still stand in the resource tree in the formats they were drawn in. So the two copies could drift apart, and no test compares pixel against pixel. A size check alone would pass if the built-in table held the wrong image.

I'll add a data-driven test with one row per built-in image. The rows are the note at 32 and at 16 via musicNoteIcon().pixmap, and the cursor's pixmap. Each row is compared against QImage loaded from musicNoteIcon32Path, musicNoteIcon16Path and pencilCursor32Path. I compare through the existing argb helper rather than raw QImage equality. That way a difference in stored format (built-in pixels against a decoded PNG) doesn't fail the test, while any colour or alpha difference does. Asking the icon for an exact size could mask a missing size, because QIcon would scale another one. So a separate test pins down that availableSizes has exactly two entries, 32 × 32 and 16 × 16.